The fast engine holds two whole models, the current one and an update one. Every blend reads the first and writes the second, and afterwards the update model is copied back into the current one. That means a second full model's worth of memory and a full copy every frame. I want the engine to update a single model in place, keeping only a small amount of scratch. The masks and the final model must still equal, bit for bit, what segment_frame produces followed by that copy. The scalar unit has to keep working as the reference for the vector units.

Today the scalar kernels in ScalarKernels assume two separate models. blend_window walks a clipped window and, for each lane whose owner is background, writes update[q][row + b] as keep times current[q][row + b] plus take times win.p[q], computed in double and stored as float. It reads and writes the same index, which is only correct because `current` is never written during the frame. Once there is just one model, a blend that read the element it is about to overwrite could see a value already changed by an earlier window. That would break the rule that every blend reads the element as it was when the frame began.

The plan is to keep copies of the block rows that windows can still reach, in a ring of a few block rows. Blends then read the old value from that ring and write into the model. blend_window takes `old` and `model`, and indexes the old side through win.old_at[a] + b, because a ring row's offset is not the model row's offset. The model side stays at row + b. The weights, the lane test and the double-then-float order all stay the same, so step (4) still holds.

The ScalarKernels struct needs the extra entry points the shared row loop now calls. match_row3 delegates to match_row_general<ScalarKernels>, which computes distances and best matches and copies the block row into the ring when asked. A hand-tuned scalar path for n = 3 isn't worth it, because the scalar unit exists to be the plain reference. blend_interior applies one full default_side by default_side window from per-row old_at and model_at offsets, with lane bits at 4*a + b. I put it in a small InteriorBlender that takes a column offset j0, probably so it has the same shape as the vector units' version; the scalar path passes 0. plan_group forwards to plan_group_plain with group_width. scalar_code also passes match_row_any<ScalarKernels> into unit_code_of.

Edge windows still go through blend_window with clipped weights counted from the clipped window's first row and column, so old_at must be set up per clipped row. The new match_row test should pin down several things. found must equal the best-match chain, including ties and distances that land exactly on the threshold. The block-row copy must match exactly when copy is set, and nothing may be written when copy is null. It should cover n of 1, 3 and 5, row widths with tails past the last whole group, and a model stride wider than the row. Beyond that, the engine-level comparison against segment_frame followed by the copy has to still pass bit for bit.